When the runner API answers a task's client with a 429, that client refuses every call for the next 10 seconds. If that pause covers the moment a task finishes, the calls that end the task are refused and never sent. These are the failure report, the unclaim for a retry and the execution cleanup. The task then stays claimed with no outcome recorded, and step start, output and end events can be lost too. Those final calls should wait out the pause and still reach the API, so every task gets its outcome.

Today TaskWorker calls the external API directly for its ending calls. HandBackForRetry calls UnclaimTask, ReportFailure calls FailTask, and CleanUp calls TaskCleanup. Each call's error is either logged or joined into r.err, with no second try. The client wraps its errors to text only, so callers cannot inspect status codes and cannot tell a 429 pause apart from a real failure. A refusal during the pause therefore looks final. Because these calls end the task, there is no later call that could make up for them.

I want one helper in the runner client, WaitingOutRateLimits. It runs the call and, while the error is rate-limited, sleeps 11 seconds on the injected clock and tries again, for six runs at most. The 11 seconds is the client's 10-second pause plus a margin. The helper stops early with the last error if the context ends. For it to recognise these errors, Wrapped has to keep a marker. When the cause is the explicit-backoff error or a 429 status, it tags the text error with an ErrRateLimited kind, and IsRateLimited checks for that kind.

In TaskWorker I route all three ending calls through a small EndingCall member built on the configured clock. That keeps tests deterministic. The streamer's StepStart, StepEnd and StepOutput should use the same helper, so StepRecord needs a clock pointer. Re-sending an output chunk keeps its sequence number, so the step's output has no gap. I am not retrying other calls, because the claim loop already has its own next chance.

The test makes the config call answer 429 once, so the task fails to build. It then waits for a timer at start plus 11s and advances the clock by that much. The test should show that the routes hit are config followed by fail, and that the error says the task could not be made. The error must not mention explicit backoff, and the semaphore must be released.